When texts go out through the system's ModemManager service, there is no way to get delivery reports. The delivery-reports setting is only honoured on the serial-port path. The service never asks the network for a report. It never tells us which network reference a sent message got. Nothing reads the reports, or incoming messages, back from the modem through the service. Users who switch on delivery reports and use the ModemManager backend should get them just as on the other path. Users who leave the setting off must see no change, because reports can cost money.

Today CModemManagerService::Send builds a properties map holding only "number" and "text". It creates the message, sends it, and then deletes the copy from the modem's list whether or not the send worked. It keeps no delivery-report state, so it cannot ask for a report and it returns nothing that would let a later report be matched to the message. The interface does not have a receiver for this backend either. The receive command still builds a serial-port CSmsReceiver from a device path.

I will add a switch on the service, set by SetDeliveryReports and stored in m_deliveryReports, which defaults to false. Only when it is on do I add "delivery-report-request" to the properties. When it is off the map stays exactly as it is now, which matters because reports can cost money. I will not have the service read the setting itself. The sender already has the environment, so the sender should set the switch before each send.

For matching, Send gets an optional int* lastReference. It is set to -1 at the start, so every early failure leaves it at -1. After a confirmed send, and only when reports are on, I read the SMS object's MessageReference property through org.freedesktop.DBus.Properties.Get. I do this before the deletion, because once the copy is deleted the object is gone. I keep the value only if it converts to a number and is at most 255. Anything else leaves -1, and the caller then files no references. The service names only the reference of the last part. The sender therefore works the earlier parts back from it, using the same GSM-7/UCS-2 split the service uses and counting down modulo 256.

On top of that, Receiver() returns a CModemManagerReceiver, which is a friend so it can reuse Call and the timeouts. The receive command changes to choose its receiver by backend. Tests should check several things. With reports off, no delivery-report-request property is sent. With reports on, the reference is read only after a successful send, and failures leave -1. Out-of-range or non-numeric references are ignored. ServicePartReferences wraps correctly across 0 for multipart texts.